The Jet text collation and the Jet LIKE evaluation each carry their own private copy of the same UTF-8 code-point reader. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, for example in how invalid or truncated bytes are handled, comparison and pattern matching could start to disagree on the same text. I want a single UTF-8 decoding routine shared by both. Ordering and LIKE should then read text the same way, and so should the SQLite loadable extension that uses the collation.

In the collation file, fComparar walks both strings with fProximo, a reader in the anonymous namespace. It decodes a lead byte into a length of 1 to 4. It falls back to 1 when the lead byte is not a valid start or when the sequence would run past the end. It masks the continuation bytes without checking them and advances i. The LIKE code in the function module has fProximoCodigo, which does the same thing on a const std::string&. The collation header is meant to have no dependencies, so the helper can live there.

The header already says the engine and the SQLite extension share this collation. That makes it the natural home. I will declare fProximoCodigoUtf8(std::string_view, size_t&) next to fCompararJet, and add <cstddef> so size_t is available there without relying on other includes. The definition moves out of the anonymous namespace into tavix, and fComparar calls it. In the function module, fProximoCodigo becomes a one-line forward so the LIKE call sites stay untouched. This is a smaller edit than renaming every call. A std::string passes to string_view implicitly. The function module needs to include ColacaoJet.h. I am not changing behaviour: invalid lead bytes still count as one code point, and a multi-byte sequence that would overrun the end is still read one byte at a time.

The callers must still guarantee i < s.size(). fComparar's loop does that, and I should check that the LIKE callers do too. Tests should pin the decoding of ASCII and of 2-, 3- and 4-byte sequences. They should also check that a lone 0x80 or a truncated lead byte at the end advances by one and returns the raw byte. Finally, LIKE and collation should agree on accented text.